Compiled regex patterns and other function-local statics in the log parsers are destroyed during process exit. A thread that is still matching against the coefficient patterns at that point can touch freed memory and crash on shutdown. These shared objects should stay alive until the process ends, so that exit stays clean even while worker threads are still running.

Right now `coefficient_pattern` builds a static `std::array` of `unique_ptr<Regex>`, one per entry in `kCoefficients`, from an immediately invoked lambda, and returns `*patterns.at(index)`. Because it is an ordinary static, its destructor is registered with the exit handlers. When `main` returns, or something calls `exit`, while another thread is still inside a match, that thread can be using a `Regex` whose storage is being freed. The same pattern of statics runs through the other log scanners and `own_tag`'s mutex and string, so this file is one instance of a wider sweep. The `Regex` class comment should also say why the wrapper is there.

I'm wrapping the array in `NoDestructor<Patterns>`, with a `Patterns` alias so the lambda's local and the wrapper name the same type. The lambda's result goes straight into the wrapper's constructor, and access becomes `patterns->at(index)`. That keeps the lazy, thread-safe static initialisation. I'm not using a leaked `new`, so the style matches the other scanners. The out-of-range behaviour of `at` does not change. A test should check that every index still yields a working pattern and that the same object comes back on each call.